The rain zone tests check how zones key and share their bead pass and pool. None of them checks what a rain zone actually puts on screen when it goes through the frame batch like every other zone. A rain zone could publish the wrong frame, or nothing, and the tests would still pass. I want a test that pins the published layer content to the bead pass's own render of that pane at the same time. I also want the rain tests that are about something else to stop paying for a large bead atlas.

Today the rain zone tests build a glass with glassWithPanes from rainSpec(beads, 2), which carries the default bead radius range. They then look at how V2Zone::initRain shares rainPass and the pool through the caches. Nothing submits a rain zone to a V2FrameBatch, so nothing confirms that the texture on the zone's shown surface matches what the V2RainBeadPass would draw for that pane at that moment. That is the gap. The zone is meant to behave like every zone on the batch path, and its output is only checked indirectly.

The check I want compares pixels end to end. I adopt the current thread as the main queue and build a zone from rainModel() over a 200 by 120 dp region at scale 2. I submit it to V2FrameBatch::make() at t = 6.5, then drain until nothing is in flight and publishedTime is set. Then I read the bytes of the shown surface through the zone test support helpers. Separately I build a fresh V2RainBeadPass for the same pane. Its pixel rect is the pane scaled by 2. It encodes into a bgra8Unorm render target of the shown surface's size, and I commit and wait for it. The two byte arrays must be equal. I could compare against some hand-computed expectation, but comparing against an independent pass is simpler and tests exactly the claim that the zone publishes the pass's frame. It does need the pass's own output to be deterministic for a given time, which I believe it is. I still need to check that the request parameters 1 and 2 map to the same scale and whatever the other argument is in both constructions.

There is one trap. If both images were all zeros, for example an empty frame or a pane with no beads, equality would prove nothing. So I also assert that the expected bytes have some nonzero value. After the comparison I drain the batch once more, so no work is left in flight when the test tears down.

Cost is the other concern. The atlas holds every image of the radius steps, so a wide radius range makes setup slow in tests that don't care about bead shapes. I add a fewBeadSizes helper next to rainSpec in the fixture. It narrows beadRadiusDp to 1.2 to 1.3, which gives one or two steps, an atlas of 96 to 192 cells. I apply it in glassWithPanes here and in the bead pass tests about buffer return, failed encodes, release in flight and timing samples. The atlas-contents test keeps the full range, since it is about the atlas itself.

The new test needs new includes: algorithm for std::any_of, the frame batch header, the zone test support header, and the gpu command buffer, device and surface headers. The test pins down three things: byte-for-byte equality between the published frame and a direct encode at the same time and pane, a frame that is not empty, and a batch that drains cleanly.